When two copies of the game run at once and share one settings file, a menu change in one copy writes back every setting as that copy holds it. This overwrites whatever the other copy changed in the meantime. For example, one copy sets the text size, and the other then switches sounds off and puts its old text size back. Each copy should write only what it actually changed. A setting it left alone should keep whatever value another copy stored, and keys missing from the file should still be filled in.

Today `saveinifile` builds a `ClientSettings` from the menus and hands all of its entries to `writeSettings`. That calls `profile.write(ClientSettings::kSection, entries)`, so every key is replaced with this copy's value. Profile now re-reads the file under a lock file, so concurrent writers no longer lose whole keys. Even so, a stale value from this copy still beats a fresh one from the other copy. Profile's `write` takes a second list, `onlyWhereMissing`, whose keys are written only where the section lacks them. That is the tool I'll use.

To split entries, the window has to remember what it last read or wrote for each key. I'll keep a `QHash` `settingsKnown_` filled by `rememberSettings`. I call it in `connectSettings` with the defaults, in `loadinifile` with the loaded settings plus the phrase entries, and after every successful write. I'll pull the menu-reading into a `currentSettings()` const function so both the seeding and `saveinifile` use it. In `writeSettings`, an entry whose value equals the known one goes to the unchanged list, and everything else goes to changed. An unknown key counts as changed. If the write fails, the remembered values stay as they were, so the next attempt still treats them as changes. The one-time chat warning is unchanged.

Tests should cover two things. First, two threads each writing their own keys into the same file end up with every key present and the lobby section byte-identical. Second, after another writer sets Textsize to 14, toggling sounds in this copy keeps 14, fills in a missing Doublecheck, and a later size change of this copy's own does overwrite.